Several sources in the web gateway, its request layer, its config and its tests no longer match the project's clang-format style. Some lines run past the configured column limit. Others are wrapped where they would fit on one line. A parameter continuation and a trailing comment are misaligned. Because of this, running the formatter rewrites these files, and unrelated edits pick up noise. I want the files brought back to exactly what the formatter produces, with no change in behavior, so that later changes show only real edits.

In the gateway test file, the code is correct but several statements are laid out differently from what the formatter would emit. The parameter list of PostLog puts `files` and `with_csrf` on one overlong line. The attachment loop in PostLog is a single long line. In RefusalsAreJsonWithTheReason, the `log_path` initializer and two of the `cases.push_back` calls are overlong or broken at different points. In the metrics test, the `kestrel_service_up` find expression, the `b_up` initializer and the final EXPECT_NE with its streamed message are too long or wrapped in a different shape. None of this changes what the tests do. It only means that running clang-format over the file produces a diff.

The cause is drift. These lines are out of step with the project's style settings. The same drift shows up in the gateway implementation, in UserRequests, in TWebConfig::Describe and in the NewLog struct. Because of that, I treat this as one formatting pass across the affected files rather than a fix to the test alone.

I apply the formatter's output as it is instead of wrapping by hand. A hand wrap that only gets under the limit would probably be rewritten again on the next run, and the goal is a stable fixed point. The pass goes in both directions. Most lines get split, for example the long `for` loops in Describe, OpenDownload and Search, which move their bodies onto the next line. A few get joined where the result fits: the `metrics_.Record` call in Counted becomes one line, and the `ok` expression in ContentDisposition is rebalanced to fill the first line. The continuation of `SessionHandler handler` in Signed shifts left by one column so it lines up under the opening parenthesis. The `reply_to` comment in NewLog gets padding so it aligns with the `files` comment below it. These are exactly the cases a hand edit would likely miss.

The main risk is a change that alters meaning, and in C++ a pure reflow cannot. The one spot I still read closely is the string concatenation in the metrics expectations and in SessionCookie. When a `+` chain is broken across lines, the literal pieces must keep their exact text, including escaped quotes and the `"\"} 1\n"` suffixes. Otherwise the test would search for a different string. The same holds for the cookie attribute string and the `+Inf` bucket line. Each piece keeps its text and only the break point moves.

Nothing else needs to follow from this. No identifiers, signatures, defaults or includes change. PostLog keeps `with_csrf = true` and `reply_to = ""`, and every call site stays valid. Other files in the project may still have similar drift. A quick formatter run over the whole tree would show whether they need the same treatment, but that is outside what I am touching here.

No new test is needed, since nothing is meant to change at runtime. The existing GatewayTest cases, including RefusalsAreJsonWithTheReason and the policy-and-metrics test, should pass exactly as before, and that is the check that the reflow kept every literal intact. On top of that, running clang-format over the touched files afterwards should report no changes. That confirms they are now at the formatter's fixed point.